The resource test-get calls (the typed getters, string-range, opaque and array forms) write through whatever output pointer they are given. When a caller passes a null place for the result, the call dereferences it, and only when the tag is present, so the fault depends on the data. These calls should refuse a missing output place with an argument error in both resource stores, whether or not the tag is found. Separately, whole-file saving is moving to a shared routine, so this file's own mode-preserving helpers for saves should go away.

Today testGetBy, testGetStringRange and testGetOpaque check `_vresourceHas` and the kind, and testGetArray calls `vresourceTestGet`, and then they write into `*out`, `*count`, `*length` or `entries`. A null pointer is never looked at. If the tag is absent, the call returns 0 without complaint. If it is present, it writes through null. I want one rule for both stores: a test-get with no place for its result raises `vexArgClass` before anything else happens. So I'm adding a small `_vresourceRequireOut(void*)` that calls `vexGenerateMessage(&vexArgClass, "No place for the result")` on null. I'm declaring it in the shared internal header beside the other `_vresource` hooks, so the newresource `testGet` can use it too.

The check has to come first in each template, ahead of the presence test. Otherwise the outcome would still depend on whether the tag exists. For testGetArray it also has to precede the inner `vresourceTestGet(h, tag, &child)`, which passes a valid local and would not catch the caller's null. For the string range, only `count` is a result slot, so I check that and leave `buffer` and `maximum` to the existing get. For opaque, both `out` and `length` are written, so both are checked. I'm using one helper rather than repeating an inline `if` in every template so the message and exception class stay identical everywhere.

The second part is cleanup that follows from the save rework. `_vresourceModeBefore` and `_vresourceModeAfter` stat the target, read the umask, and chmod after the rename. The save path no longer calls them: `writeWhole` now hands `permission` straight to `vchunkSaveToPath`, which goes through `_vdataSaveWhole`, and the B-tree save uses the same routine. Mode handling probably lives there now. I'm removing both helpers, the `_vresourceFileMode` struct and its header comment, and the `<sys/stat.h>` include, which nothing else here seems to need. I should grep to confirm no other caller of the helpers remains.

Tests should pin down the null-output rule for every test-get variant, in both stores, for a present tag and an absent one. Each case should raise the argument class with that message and leave no partial write. A non-null call should still return 1 or 0 exactly as before. For saves, it is worth checking wherever the whole-save tests live that saving over an existing file still keeps its mode, and that a new file still honours `permission`. This file no longer does that work itself.